When a command's dialog is cancelled, runCommand reports success even though nothing ran. A caller can then take a cancelled command for a completed one. A cancelled dialog should report false, just as a declined confirmation already does, and the header should describe this.

Right now runCommand returns false when no row has the id, when the row has no handler, or when confirmCommand says no. When the row's ask dialog returns false, though, it returns true. That happens before prepareCommand takes a snapshot and before the handler runs, so nothing has happened, yet the caller is told the command ran. A declined confirmation and a cancelled dialog are the same kind of outcome, so I'm making the ask branch return false too. I'm keeping it to a single bool rather than adding a separate cancelled result, because callers only need to know whether the handler ran.

The header comment also has to say that false covers a cancelled confirmation or dialog. Callers that branch on the return value, for example to set a status line after a command runs, still need a look so they don't treat cancellation as failure. A test should check that a cancelled ask returns false and leaves the undo position where it was.